The drop-downs on the settings page do not match the rest of the form. They are drawn like the widget style's own push buttons, while the text fields around them use the theme's field fill. This holds in both light and dark themes. The settings page should look consistent, so each combo box needs the same field colour as the other inputs, over the page background, in either theme. A test should pin this down so the drop-downs cannot quietly go back to the style's default look.

Right now a QComboBox on a widget named "Page" picks up whatever the platform style paints for a combo box's bevel. The fields next to it get the theme's fieldFill. So the settings' drop-downs look like buttons from another toolkit, and the mismatch is worst in dark mode. The theme's stylesheet probably covers the line edits and not the combo boxes. I still need to check how AppTheme::apply builds and installs its styles, and then give combo boxes the same fill and rounded border as the fields. One option is to special-case the settings screen. I prefer to fix it at the theme level, because then every drop-down on any page follows automatically when the theme switches.

The test should check what gets painted, not which stylesheet properties are set, since the complaint is about what the user sees. I'll build a bare QWidget named "Page", put a three-item combo at (10, 10, 200, 40), grab it, and sample one pixel inside the rounded border, left of the label. That is 5 px in from the left and at half height. Text, the arrow and the corner antialiasing should not reach that spot. fieldFill may carry alpha, so the expected colour is fieldFill composited over pageBackground. I'll allow a tolerance of 3 per channel for rounding during blending.

The test runs for both light and dark, using data rows. This keeps one theme's colours from passing by accident. Afterwards it must call AppTheme::apply(false), so later tests in the same process start from the light theme.

The existing pageBackgroundFollowsThemeAndSize test already ends by resetting to the light theme with AppTheme::apply(false).